The load benchmark reports only times for expat, the loader and destroy for each input and mode. The loader's cost, especially on small documents, can depend heavily on page faults: one fault per page when the heap has given its pages back. The current output cannot show that. I want each result line to also say how many page faults one load takes, as a median over the measured rounds like the times. With that figure, work that reduces or moves faults can be checked directly instead of inferred from timing noise.

Right now measure runs one untimed warm-up round and then the requested rounds. Each round times the expat pass, the load and the destroy with threadSeconds, and it stores the median of each in Figures. main prints those three values in milliseconds per input and mode. Nothing records memory behaviour. In the arena, work is going on that maps whole blocks up front so they do not fault page by page, and the children sort is taking its scratch space from the children array. So I need a direct count of faults per load, not an inference from time.

I count faults the same way I time: per thread, around the load call only. getrusage with RUSAGE_THREAD returns ru_minflt and ru_majflt. Their sum, read before and after load(in, mode), gives the faults that one load took. That needs sys/resource.h. RUSAGE_THREAD matches threadSeconds, which is thread-scoped, and it keeps faults from other threads out of the count. The sum includes major faults as well as minor ones, so a cold file cache also shows up. After the warm-up round, though, nearly all faults should be minor. I take the second reading before the null check on the tree, so a failed load still returns false just as it does now. The count goes into a vector next to the timing vectors. It is pushed only for the counted rounds, not the warm-up, and its median goes into a new Figures field.

The median of counts stored as doubles can land on a half between two rounds. I print it with %.0f, so the line stays an integer-looking count. The new column goes at the end of the existing printf line, which keeps the current columns where they are for anyone comparing older output by eye. A zero-initialised rusage means a failed getrusage call yields zero rather than garbage.

This is a benchmark, not a test. Still, the figure should drop on small documents once the arena maps its blocks in one request. It should also stay flat when a wide element's children need sorting. That second case is what the allocation-counting test pins down from the allocation side.